The please-wait box is centred on the main window's frame when that window is visible, and on the screen's available area otherwise. It should instead sit at the centre of the screen, using the main window's screen when that window is shown.

Today Centre picks its area in one of two ways. If MainForm exists and is visible, it takes MainForm->frameGeometry(). Otherwise it falls back to the box's own screen's availableGeometry(). If neither gives a valid rectangle, the box is not moved. As a result, the box follows wherever the main window happens to be, and it is centred on a different kind of rectangle depending on whether the main window is shown. The wanted behaviour is a fixed screen-centred position.

I'll choose the screen first: MainForm->screen() when the main window is visible, otherwise box.screen(). If no screen is found I return early. Then I centre on screen->geometry(). Using the main window's screen keeps the box on the same monitor as the window.

The capture test records the box's offset from the main window's centre. It has to measure against MainForm->screen()->geometry().center() instead, which also needs QScreen included. The test moves the main window with setGeometry, so it still checks that the box stays screen-centred after the window moves.